In the printed group table, key columns (the text columns beside the amounts) always come out as wide as their wrap limit, even when every entry is short. A column of two-letter codes takes the full width meant for long descriptions. That wastes page width, pushes amount columns onto extra slices or pages, and looks odd. These columns should be only as wide as their widest text (or title), still capped by the wrap limit so long names wrap. Where there is spare room, they should grow only as far as their text needs.

Right now `measure` skips any column with `maxWidth > 0`, so wrapping columns never get a measured text width. `naturalWidth` then takes `maxWidth` as their text width outright. A key column is therefore sized to its limit no matter what it holds. In `widenKeys`, the spare width goes to wrapping key columns, the one with the largest `maxWidth` first. Each gets up to `(MaxStretch - 1)` times its width again, which the comment puts at half again. For a column whose text is already short, that is width nobody uses.

I don't want to drop the limit-based sizing for every wrapping column. Tables that split across slices probably rely on a stable width so that pages line up, whatever a given page holds. So I'm adding a per-column opt-in, `fitText` on `PrintColumn`. The group table's `typedColumns` sets it for the non-amount columns. For those columns, `measure` measures the text in every row with the bold or body font, like any unwrapped column. `naturalWidth` then takes the smaller of the measured text and `maxWidth`, so long names still wrap at the limit. As before, that value is raised to the title width and padding is added. In `widenKeys`, a fitText column only asks for enough to show its widest text or title plus padding, minus its current key width. The clamp at zero covers the case where it is already that wide.

Tests should check three cases for a fitText column. Short text gives a column as wide as the text or title plus padding. Text longer than `maxWidth` is capped and wraps. Spare room never widens it past its widest text. A non-fitText wrapping column should keep its old width and stretch.